The helper that says whether a URL's file extension appears in the user's monitor-type setting is named `extensionListed`. That name doesn't say which list it checks, so callers in the hand-off receiver and the clipboard monitor read ambiguously. Rename it so the intent is obvious wherever it's called.

Today `extensionListed(extension, monitorType)` returns true when the extension is non-empty and appears as a substring of `monitorType`. `HandOffReceiver::onClick` uses it to reject a click whose URL isn't of a monitored type. The clipboard monitor's `examine` uses it to decide whether any copied URL counts. The bare word "listed" leaves the reader to look up which list is meant. I'll rename the helper to `extensionInMonitorList` and keep the signature and body exactly as they are, so behaviour is unchanged.

The declaration in the header beside `urlExtension` has to change, and so do both call sites. I'll also search the whole project for any other use of the old name so nothing still refers to it. No test needs to change beyond compiling under the new name, since nothing about the substring check itself changes. Any existing test of this helper just needs the updated name.